On high-DPI screens, the button picture of a combo box frame is drawn from the single-density image. It looks blurry next to other controls that already use their double-density art. When a 2x picture exists, the combo button should use it on dense screens, so it stays crisp.

Today KavPaintComboBoxFrame takes face.buttonPicture.image(), stretches it to the button's logical size and draws it at the button's top-left. On a painter device whose devicePixelRatioF() is above 1.0, those logical pixels get upscaled, so the picture is soft even when the picture object carries a double-density image. The fix is to pick the 2x image when the device is dense and the picture has2x(). I stretch it to button.size() * 2 device pixels and set the result's device pixel ratio to 2.0, so drawImage still fills the same logical rectangle. Otherwise I keep the old path with a ratio of 1.0.

I stretch rather than draw into a target rect, to keep the existing stretched() behaviour for both densities. A ratio such as 1.5 still uses the 2x art, downscaled by the painter, which is better than upscaling 1x. Pictures with no 2x image, and the plain fill branch, stay as they are. A test should paint onto a 2.0-ratio image and check that the 2x pixels land unscaled and that the covered logical area matches the button rectangle. It should also check that the 1x output does not change.